A pattern search in world transits runs a full compute at every step, including the cell marks and texts of the aspect table, even though a step only needs to know whether the pattern is present. Long searches pay for work that is thrown away. Steps should be cheaper. When a search ends, the table it leaves on screen must still be exactly the table an ordinary compute gives for that date: same cell texts, bold marks, summary and pattern text.

SearchForPattern steps the date in rows[0] with StepWorldDate. For each step it calls ComputeFromRows in WorldTransits mode and then tests the pattern. ComputeFromRows builds a ComputeRequest with the mode and the radians flag, so every step builds the whole table. The pattern test probably needs only the positions and aspects, so the marks and texts are wasted. I am giving ComputeFromRows a marks parameter that feeds ComputeRequest::Marks. It defaults to true, so every other caller keeps its current behaviour, and the search loop passes false.

The cost of this is that the engine's table, left behind after the loop, would lack its marks and texts. Rather than marking only the last step, which would need to know in advance which step ends the search, I keep a copy of the rows from the last successful light compute. After the loop, if there is one, I call BeforeRunCompute again and repeat ComputeFromRows with marks on, before EndRunState. A refused step leaves the copy at the previous good rows. The header comment already says the table stays as it was on a refused compute, so the rerun restores the last good date. If no step succeeded, nothing is recomputed and the table probably still holds whatever the start left there. The result fields (end, steps, message, badRow) are not touched by the rerun.

The test should run a search to its stop. It should then build a fresh engine with the same JulianDates, WorldZoneMinutes and WorldLocalDay and call Compute. Every cell's Text and Bold, the Summary and the PatternText should match, and the Summary should be non-empty.